On HUB-3A payment slips, an amount of ten million or more does not fit the ten asterisk-filled positions of the amount field. It comes out as a row of hashes, and nobody can pay from that slip. Such amounts should print in full, even if the field runs a little wider.

Today drawSlip formats t.amount through a single static Picture, "@N*10.`2". That picture pads small amounts with asterisks, as in "**1.234,56". When the value has too many digits for ten positions, the formatter fills the field with '#'. Shrinking the font or squeezing the text would not help, because the digits themselves are lost. So I'll move the formatting into a small slipAmount helper. It first tries the ten-position picture. If the result contains '#', it reformats with a sixteen-position "@N*16.`2" picture, keeping the same asterisk fill and grouping. Amounts that fit keep today's exact output. Only oversized ones print wider.

The test puts 12345678.90 as the net amount on a HUB-3A slip. It should expect "***12.345.678,90" in the text and no '#' anywhere. The '#' check also covers the zero tax amount.